The AppWindow header comments on the constructor and on refreshFocus say a window is shown, focused or hidden "when the spec says so". That reads like a reference to a design document. The comments should say plainly that the window's own WindowSpec decides this.

The constructor takes a `const WindowSpec& spec`, and the comment above it uses "the spec" to mean that argument. Nearby comments elsewhere in the program lean on outside numbering, such as "Steps 1 to 4" and "Steps 6 and 7", and I am rewording those to describe the work itself. Next to that cleanup, a bare "the spec" is ambiguous: it could mean the configuration a window was built from, or some specification document. The refreshFocus comment makes it worse, because that method has no spec parameter, so "the spec" has nothing local to point at.

I am naming the type, "its WindowSpec", rather than the parameter name. That reads correctly in both places: in the constructor, where the spec is passed in, and in refreshFocus, where the window presumably keeps what it was built with. I am also changing "says so" to "asks", since the spec states a wish for the window and carries no wording of its own.

This is a comment-only edit, so the code behaves the same and there is nothing new for a test to pin down. It only needs to build. Other comments in the program that say "the spec" probably deserve the same look.